A random encounter reads the creature file once to check that it is whole, and then reads it again for every member it fills. Generating an encounter should read that file a single time and fill all the members from it. The outcome and messages stay as they are.

Today GenerateRandomEncounter calls encounters::creatureFileProblem, and that function does a full readWhole of the creature file only to learn whether the file is missing or short. It then throws the lines away. After that, each member in the loop goes through fillRandomCreature with AppFolder, and that path reaches memberfill::fillFromRecord, which opens the file again. So one file is read once for the check and once more for every member. I want the check to hand back the lines it has already read, as an optional together with the problem text, and I want an overload of fillRandomCreature that takes those lines and calls fillFromLines.

I am keeping the old path-based fillRandomCreature, now a thin wrapper that reads the file and calls the new overload, because other callers probably still use it. That needs a look. The messages must stay the same: the missing-file text when the path is empty or the file does not exist, and the "Cannot generate random creature" text with the reason when the file is short. Both are still shown once, and only when there are names. The rule stays that a conversion failure stops the encounter and creates no group. A test should pin down that members get the same fields as before, that a missing or short file still leaves the members bare, and that the message is said once.